The measurement tool for setting the device count prints targets that no longer match what we agreed. It still counts pauses between frames over 50 ms and says every row should be marked within 2000 ms. The agreed goals are now every device getting the scene in one frame, every row marked within 1000 ms, and no pause between frames over 40 ms. The output should report against these so each run can be judged correctly.

Right now the tool gathers frame times between the press and the moment every row is marked, then walks them, tracking the longest gap and its end. It counts gaps strictly greater than 50 ms in over50. The first summary line gives the target as "within 2000 ms", and the second gives "pauses over 50 ms (target none)". The goals have tightened, so the threshold and the text both need to change. I'll rename the counter to over40 and compare with `> 40`, keeping the strict inequality so a gap of exactly 40 ms still passes, matching "at most 40 ms". The first line's target becomes "every device one frame, every row within 1000 ms". On the second line I'll move the target next to the longest pause, since that figure is what gets judged. The count of gaps over 40 ms stays at the end.

The exit code still depends only on reached == count, so timing targets only show up in the text. I'm not making them fail the run, because timings on shared machines are noisy. The start-up benchmark's ratio target is moving to 2.0 at the same time, so the printed targets stay consistent across tools. Anything that parses the old "over 50 ms" wording probably needs a look. A check should confirm that a 40 ms gap isn't counted and a 41 ms gap is.